Schedules misbehave in several ways. After a restart, a schedule saved while its run was running or paused keeps that state, so it never runs again and cannot be deleted. Removal is refused for failed and finished schedules as well as running ones. A failed schedule stays failed even after a client fixes it. Edits can give two schedules the same name. A once schedule without an interval never completes. When two schedules share a task, only one of them learns how runs end. Schedules should recover, stay consistent and report their own runs correctly.

Today `SchedulesT::Load` puts every stored record straight into the registry, state included. No run survives the process, so a record saved as `TaskRunning` or `TaskPaused` describes a run that no longer exists. Nothing will ever report that run's end, so the schedule keeps that state for good. `Remove` makes it worse because it refuses anything whose state is not 0. A schedule left that way can be neither run nor deleted. The fix at load is to turn running and paused records back into idle, so the next due pass picks them up. In `Remove` I want to name the allowed states directly: idle, failed and finished. Only a run still in progress should block deletion.

`Update` copies the current state over the client's record, because a client's copy may be stale. That stays. But a failed schedule then stays failed no matter what the client changes. An edit is exactly what a client does to fix a failure, so a failed state should become idle on update, and other states carry over as before. `Update` also never checks the name. I'll refuse with `IncorrectScheduleExist` when another id already uses the name. I'll probably check that `Add` makes the same check. `SaveLocked` gets `.Strict(false)` on its update. I still need to look up what strict means in the database layer before I rely on it.

The larger problem is how a run reports back. `StartLocked` installs a state sink on the task only if the task has none, and that sink is bound to this schedule's id. The first schedule to start a task owns its sink from then on. Any other schedule on the same task never hears how its own runs end, and a client's run reports into that first schedule. I'll have the task's `Start` take an owner per run instead, holding the schedule id and a sink that pushes `(id, state)` into the inbox through a weak pointer. The task side keeps the owner on `RunT`. `BeginRun` sets `run_`, `EndRun` clears it and calls that run's sink, and a start is refused with `IncorrectTaskState` while a run belonging to someone else is still there. `HasStateSink` and `SetStateSink` go away. The `task->SetState(TaskIdle)` in `RunPass` before starting also goes. It overwrote the task's state from outside, and the task now decides for itself whether a start is allowed. The `HasCommandQueue` skip stays, so a schedule still does not start beside a run in progress.

In `RunPass`, a finished schedule always parsed its interval and skipped the schedule when parsing failed. A once schedule needs no interval. The request layer now accepts a missing or empty interval for once schedules, so such a schedule would sit in the finished state forever and never be disabled. I'll parse the interval only for `ScheduleRepeat`, leave the step at 0 for once schedules, and leave the rest of the branch as it is. The request layer now refuses repeat intervals below one millisecond. Records stored before that check can still have one, so the branch that treats a step of 0 as run-once stays, with a comment saying why.

Edge cases: a resume must only be honoured for the run's own owner, and a client start counts as its own owner. The end of a run must reach its owner's sink even when `run_` no longer matches.

Tests should pin down the following. A paused run refuses a schedule's `Control`, and once it is being stopped it refuses a second client start, both with `IncorrectTaskState`. After it ends, the task and the schedule are both idle, no base connections are left open, and a new start works. Further tests: a schedule loaded as running comes back idle; removing a failed or finished schedule succeeds; updating a failed schedule makes it idle; renaming one schedule to another's name fails; a once schedule with no interval finishes and is disabled.